When the player engine cannot be created or cannot start, the message goes straight to standard error. It never reaches the application's log, unlike other diagnostics. Users who run from a desktop launcher, and anyone reading the log later, never see why playback failed. These failure notices should go through the same diagnostic channel as the rest of the app.

Today the MpvPlayer constructor prints two messages with std::fprintf to stderr. One is for when mpv_create returns null, and one is for when mpv_initialize fails. In both cases it then marks itself released and returns. Because of this the failures bypass the project's logging. Other places, like the screen saver inhibitor, the graphics API fallback and the MPRIS registration, are moving to vlog::diagnostic from logger_setup.h for the same kind of notice. The player should match them so one channel carries every startup problem.

I keep the wording the same and wrap it in QStringLiteral. I drop the trailing newline, since the diagnostic function probably adds its own line ending. That needs checking in logger_setup.h. The cleanup paths stay as they are: mpv_terminate_destroy on the failed init, then m_released and an early return. Once nothing here uses <cstdio>, I remove it. A test could force the create or init failure and assert that the diagnostic text appears in the captured log.